When the workbench runs an add-in from the terminal, its dialogs write straight to the raw console. The overwrite prompt, the options and datapool dialogs, and the store's questions all do this, so a question can land on top of the progress line and get garbled. The terminal host also has no way to let the user pick a test template for the open model, to store that choice on the model, or to choose from a list. Questions should appear cleanly apart from progress output. Template selection and list selection should work from the terminal. A template file given on the command line should be used without asking.

Today WorkbenchComponents passes its `console_` reference straight into every console-backed object it makes: the TrackedStore, the options dialog, the datapool tool and explorer, and the overwrite prompt. None of them knows there is a progress display on the same terminal, so a prompt is written wherever the cursor happens to be. The fix I want is one owner of the terminal's layout. That owner is a TerminalWindowSystem over the console, and its dialog console is what each of these objects should write to. The host's WriteLog calls `Windows().ClearProgress()` before printing, so log lines follow the same rule.

I make `Windows()` an override of the HostComponents hook, created lazily on first use. Building it in the constructor would also work. Lazy creation puts it off until the first call, which WriteLog or CreateDataStore may make before any question, and it means CreateDataStore and the dialogs all get the same instance. I swap every `console_` argument for `Windows().DialogConsole()` instead of giving each dialog its own wrapper, because separate wrappers would each believe they own the screen. CreateModelHelper needs no console and stays as it is.

The new factories follow the existing pattern. CreateTemplateProperty builds a WorkbenchTemplateProperty on `application_` and `modelSaver_`. CreateTemplateDialog gets the dialog console, a fresh CreateFileSystemObject(), the application, and `presetTemplatePath_`. CreateListSelectDialog returns a TerminalListSelectDialog, which needs the ListSelect include. The setters are declared in the header, and the host calls them. It sets a DocumentSaver for JSON models and an XmiRefusingSaver otherwise. It sets the preset path only when a template file was given. One edge case is `application_`: it stays null unless the host sets it before the add-in runs, so I should check whether the template property and dialog cope with a null application. Another is an empty ModelSaver, which the header notes means a choice is refused.

Tests should pin down that `Windows()` returns the same object on repeated calls. They should check that dialogs made by the components write through the dialog console and leave no progress text mixed into a prompt. They should check that a preset template path is taken without prompting, and that with nullopt the dialog asks.